The drawing routine of the text element has three separate branches (no text, a single line, several lines), and the multi-line branch repeats the single-line call. Fold them into one path that is easier to read and maintain, while the drawn output, line positions and the stored text stay exactly as they are now.

Today draw first checks text for null and draws nothing. When lineCount is 1 it draws the text as it stands, because setText counted no newline. Otherwise it walks the text. It cuts each line in place at the newline with std::strchr, draws it through drawAligned, puts the '\n' back, and moves y down by the font's kFontLineAdvance scaled by lineSpacing, lineStep and primaryScale. The single-line case is just the loop's last step with no newline found. I can fold all three into one for loop. The loop starts at text and stops at nullptr, and it looks for a newline only when lineCount > 1. A null text then draws nothing. A one-line text runs one pass with end null and breaks without moving y.

One edge needs a look: the old code sent any lineCount other than 1 into the search, but the new condition searches only above 1. If setText can leave lineCount at 0 with a non-null text holding newlines, the output would change. I believe it cannot, but I should confirm this in setText. A test should cover null text, a single line, and several lines, including one with a trailing newline. It should check the y of each drawAligned call and that the text still holds its newlines after drawing.